The description a view hands to the display when its peer is created carries the name "spec", so the struct and its views' helper are called ViewSpec/PeerSpec, and window and menu descriptions follow the same pattern. That name suggests a requirement rather than what it is: a plain bundle of facts about a view (kind, window, parent, frame, colours, text). We want these descriptions to read as information records throughout the interface code and the headless display. While touching these files, the formatting should also follow the project's formatter style consistently. No behaviour change is wanted.

Right now BView::PeerSpec(ViewKind) builds a ViewSpec from the view's own state: the kind it is given, WindowPeer(), the parent's fPeer or 0 when there is no parent, the handler, Name(), fFrame, fFlags, fViewColor and fHighColor. CreatePeer passes the result straight to DisplayService::CreateView. Subclasses such as BStringView, BTextControl and BMenuField call PeerSpec, then set text, value, divider or menu, and hand it on. The headless display stores each received struct in a record under a member named spec and later changes frame, colours, text, value and divider on that member.

The issue is naming alone. These structs do not constrain anything. They are snapshots the display keeps and updates. So I am renaming ViewSpec to ViewInfo, PeerSpec to PeerInfo, and the local variables from spec to info. The headless display's WindowSpec and MenuSpec follow the same pattern, and so do its record members. Using one consistent name is better than renaming only the view side, because HeadlessDisplay::CreateView builds a MenuInfo for a menu bar directly from the view's info. Mixed names there would read badly.

Everything that mentions the old names has to change in the same step, or the build breaks. That covers the protected declaration in the view header, BView's definition and its CreatePeer, each subclass's CreatePeer, and the display interface signatures CreateWindow/CreateView. It also covers the headless implementation, including the erase_if lambdas in DestroyWindow that filter on the stored window. Code elsewhere that reads the records, such as tests or other display backends, probably uses the old member names too and still needs a look. I'll let the compiler find what remains.

Alongside the rename, I'm running the formatter over these files so they all follow one style. Constructor initialiser lists get leading commas, one per line. Empty bodies become "{ }". Brace initialisers get inner spaces, as in rgb_color { red, green, blue, alpha }. Short templates go on one line, and long calls are wrapped, like the AddListener call in SubscribeToPointer. None of this changes evaluation. Initialiser order stays the declaration order, and the B_POINTER_EVENTS check and the B_NO_POINTER_HISTORY flag stay exactly as they are.

Because no behaviour changes, the existing tests should pass after only being renamed. What they must still pin down is that a created view's stored info carries the expected kind, window, parent (0 for a view with no parent), frame and default colours. They must also confirm that subclass fields such as text, value and divider, plus the menu on menu fields, arrive intact. For menu bars, creating the view must register a menu record marked isMenuBar. Destroying a window must still remove that window's views, its menus, and the items whose container menu is missing or belongs to it.